Today the demo track is always built whole in memory before anything plays or is written to disk. We want it generated as it plays, in blocks of any size, and able to start over from the beginning. The samples must stay bit-for-bit the same as the track as first released, because recorded videos of it have to keep matching. The test for the demo track should prove both things: the released samples stay the same, and the streamed output matches them at every block size and after a rewind.

The current test only checks that calling synthesiseDemoTrack twice gives equal left and right channels. That shows the output is deterministic within a single build. It says nothing about whether the samples match what was released. The synthesiser is being rewritten from whole-buffer passes over a Mix into per-sample state machines, such as Kick with phase, pitch and amp, and a test that compares the code with itself can't catch drift introduced by that rewrite. So I want to pin the released output to a fixed value.

Storing 32 seconds of stereo samples in the test is unreasonable, so I'll hash them. FNV-1a over the raw bits of each float, left channel first and then right, is small and has no dependencies. Using memcpy to get the bits means a change of even one ulp fails the check, which a float comparison with tolerance would let through. The expected value is 0x408f05bc3b1798c0. The whole track from demo() has to hash to that.

Next, the streaming path. I open demoTrackStream() and read it in blocks of 997 frames. That size is prime and does not line up with beat or eighth boundaries, so carried state gets exercised across block edges. I keep reading until read returns 0, treating an empty optional as 0, and append each block to an AudioTrack. The assembled track has to hash the same as the whole one. I then call rewind and repeat the whole read in a second pass, which catches any instrument state that rewind fails to reset. Each pass prints its pass number when it fails, and rewind is asserted to succeed. The new headers are for uint64_t, memcpy, std::string and std::vector. The test name changes to match what it now checks.